Photos taken with a camera held sideways open lying on their side in the editor. When the JPEG or TIFF carries an EXIF orientation, the picture should open upright, the way the camera meant it, and be edited and saved upright. Files that are damaged, where the data ends early or part of it is corrupt, currently open as if nothing were wrong, so a user can unknowingly save a partial picture over the original. Such a file should still open, but the user should be told once, and the project should show that it came from a damaged file. Saved JPEGs should keep a sensibly sized thumbnail when the source had one.

Today OpenPictureFile fills a TImagingIO with the raw-load settings, colour management and the editor's missing-DPI default, then loads either a page or the detected format. Neither it nor LoadPictureIntoBitmap asks the reader to apply EXIF orientation, so a JPEG or TIFF is decoded in stored order. Yet CopyJpegMetadata already writes orientation 1 and the bitmap's own width and height into the saved EXIF. The saved file therefore claims to be upright while holding pixels that were never turned. The fix is to turn the picture at load time. The reader parameters JPEG_ENABLEADJUSTORIENTATION and TIFF_ENABLEADJUSTORIENTATION already exist for this, so I put both into one small helper, PrepareUprightLoad, next to PrepareColourManagedLoad and call it from both load paths. Then what is shown, what is edited and what is saved all agree with orientation 1. Rotating in the editor after a stored-order load would mean repeating the per-format EXIF parsing, which the readers already do.

For damage, the imaging layer now sets a Damaged flag through the progress record and clears it when each read starts. OpenPictureFile only returns a resolution, so callers have nowhere to get that flag. I add a TPictureFileInfo overload that carries the resolution and the damaged bit, and copy io.Damaged right after the unreadable check. That check still throws when the reader aborted or the image is empty, so "damaged" only ever means part of the picture survived. The old TPictureResolution overload becomes a thin wrapper over the new one and keeps its behaviour. It no longer resets the resolution first, because the new overload resets the whole info.

On the document side, OpenPictureAsProject switches to the info overload and takes its resolution from Resolution.X. After the project exists, it calls ReportDamagedPicture. That marks PictureSaved false, appends the damaged mark to the tab caption and shows the warning once. Leaving the project unsaved means nothing overwrites the original silently. The other callers of the int overload should probably be checked later to see whether they want the flag too.

For thumbnails, CopyJpegMetadata sizes the new EXIF thumbnail from the source's, but only if EXIF_THUMBNAIL has already been decoded into a bitmap. When it is absent or empty, I first call DecodeEXIFThumbnail from the EXIF block header, so a source that only has the encoded thumbnail still drives the new thumbnail's size. If decoding gives nothing, the existing guard skips thumbnail generation as before.

Tests should cover several cases:
- A JPEG with orientation 6 and a TIFF with orientation 8 should open with width and height swapped and with the expected corner pixel on top.
- Saving such a picture should produce orientation 1 with EXIF dimensions that match the bitmap.
- A truncated JPEG should open with Damaged true, a non-empty bitmap, an unsaved project and the mark on its tab.
- An intact file should report Damaged false.
- Two opens in a row should not carry the flag over, since MakeProgressRec resets it.
- The resolution returned by the legacy overload should be unchanged.